The Game class answers every question itself: language settings, the puzzle builder's used words, turns and draw stats, play state, and puzzle numbering. That flat surface is hard to follow. The tests should instead reach each concern through a part of the game that owns it, and the behaviour they check must stay the same.

Today the tests call Game directly for everything. They use set_language_code, used_words, turns, finishing, last_draw_stats, puzzle_words, player_grid and puzzle_number. Game is being split so that each concern has its own owner. Language goes through settings(). Generation state (used words, turns, finishing, draw stats) goes through builder(). The player's side (words, player grid) goes through play(). The number goes through identity(). Since Game no longer offers the flat accessors, every test that used them has to change. In this hostile draw search test, that means the language setup and the two used_words checks.

I am not adding or dropping any assertions here. The loop over "En" and "Fr", the three generations, and the checks on full board, framed words and non-empty word list all stay exactly as they are. That way the tests still show that behaviour is unchanged and that only the access path moved. Other test files need the same renaming. One include also moves, since progress_file.h now sits under core/files.